When game content asks for a file outside the installation folder, the error today depends on whether that file exists: a missing one reports "No such file or directory", an existing one reports "Outside the installation folder". Content can tell which outside files exist. An outside file should report as missing in both cases.

ReadNative first calls ::stat on the native path. A missing file fails there with errno. Only after that does it call ContainedRealPath, and an empty result sets kOutsideInstallation. So the two outside cases follow different paths and give different text from FailureText. The cause is the order of the checks. I'll move the containment check first and report ENOENT when ContainedRealPath returns empty. Then an existing outside file and a missing one produce the same strerror text. I'll then stat the resolved real path, not the native one, so the type and size checks apply to the file that passed containment. Keeping a separate code would still separate the cases, so I'll drop kOutsideInstallation and its message from FailureText. kNotRegularFile stays.

A nonexistent path probably also makes ContainedRealPath return empty, which becomes ENOENT too, and that is fine. Other callers or tests that expect the old outside message still need a look. The test should read one existing and one missing file under an outside directory and require the exact "Cannot open file ... No such file or directory" text for both.